The user export writes accuracy with two decimals using the same formatting as the speeds, which probably rounds, so 83.336 comes out as 83.34. Every page truncates accuracy instead. The export should truncate the same way (83.33), so that it never shows a higher accuracy than the pages do.

In RunUserExport, fig.accuracy is passed straight to Fixed2, the same helper used for the gross and net speeds. Fixed2 probably formats through printf, which rounds. That breaks the rule the other figures follow: a shown figure is truncated, never rounded up. I should not change Fixed2 itself, because the speed columns also go through it and this problem is only about accuracy. Instead I want a small accuracy-specific wrapper that multiplies by 100, truncates, divides by 100 and then hands the result to Fixed2.

The risky edge is floating-point division. A value meant to be exactly 70 can arrive a hair below it, and plain truncation would drop a whole hundredth. Adding 1e-9 before std::trunc absorbs that. This needs <cmath>. A test should pin 83.336 to "83.33" and a value just under an exact hundredth to that hundredth.